Collapsed steps in the step list look almost the same as the expanded one. Only the heading turns secondary. The whole collapsed box, badge and frame included, should be visibly dimmed, and the expanded one drawn at full strength. Tests and style checks should be able to read how opaque each box is drawn.

Right now StepBox::setState only changes the badge, switches the heading's text role to "secondary" when collapsed, and hides contentArea. The frame and badge that paintEvent draws keep full strength, so a collapsed step doesn't recede. Tinting each colour in paintEvent and in the badge by hand would spread the dimming over several places and miss child widgets. A single QGraphicsOpacityEffect on the whole frame, at 0.6, dims everything at once. I turn it off when the box is expanded rather than setting it to 1.0, because an enabled effect still renders through an offscreen buffer for nothing. The effect has to exist before the constructor's first setState call, since setState now touches it.

To expose this I add an opacity() getter and a read-only Q_PROPERTY next to done, active and expanded. It returns 1.0 whenever the effect is disabled. Otherwise it returns the effect's opacity, so the reported value tracks what is actually painted. A test should build a StepBox, which starts expanded, and check 1.0. It should then collapse it and check 0.6, and expand it again and check 1.0.